The channel map JSON used by tools lacks whatever text follows the map in the channel topic, for example "round 2". Tools and the web page therefore cannot show the full topic as the bot reads it. The JSON should carry that trailing text alongside the line.

Today MapJson writes the channel, the line, then changedAt and changedBy, the places, the gaps and the history. The text of the topic after the map is dropped. The board is moving to keep the topic split in two, the map line and the rest (see host/core/topic.h). Changed now takes a pair, and the snapshot gains a rest field. The JSON should expose that field under the key "rest", placed right after "line" so the two halves of the topic sit together, as the header comment's example now shows.

In this test the channel is built without any trailing text, so rest is empty. The expected output therefore gains "rest":"" between line and changedAt, and nothing else in the string changes. The key should always be present, even when empty, so tools need no special case. Like every other string it goes through the same escaping. A further case with quotes or angle brackets in the rest would be worth a look. The header comment has to describe the new key too.